The quiz and exam screens can only learn the chosen settings (question type, which words to ask, order, number of questions) by reading the radio buttons on the options tab. That means the options tab has to be built before either of them, and the file actions on that tab work directly on the raw word store, preference file and file paths. The wanted outcome: the chosen settings and the word-file actions (open, write out, reset accuracy, set default) live in one shared application model that every tab uses. The options tab should only show and edit that model. Behaviour should stay the same for users.

Today the options panel holds an AppState and works on it at a low level. Button3Click asks for a file name. If the file exists it loads it into a fresh LineStore, and either way it swaps that store and the path into the state. Button6Click appends ".txt" when it is missing and calls SaveLines on the store. Button7Click asks for confirmation, resets counts record by record up to VisibleRecords(state_.Memo1, 1001), and then saves once. Button1Click writes the chosen name to the preferences file through the cp932 encoder and copies it into state_.Edit1. The radio buttons store nothing. QuizPanel and ExamPanels take a const OptionsPanel& and read RadioButton13 and the others at question time, which is why MainWindow builds them with *options().

I want a single Trainer that owns the word book, the default word file and an Options value. The options panel then reflects that value and forwards every button to a Trainer operation: openWordFile, writeWordFile, resetCounts and setDefaultWordFile. The other choice would be to leave the panel as the source of truth and expose getters on it. That keeps the dependency between panels that I want to remove. It also means the settings would not exist until the options tab has been built.

In the constructor I set the radio buttons from trainer_.options before I connect any toggled signals, so setting them up writes nothing back. Every radio in the ten-button set connects to one storeOptions function. That function reads the whole group state and rebuilds kind, filter, order and testLength from it. A switch fires toggled twice, once for the button that turns off and once for the one that turns on, but recomputing the whole struct is harmless either time. Values that do not map to a button fall back to the defaults: a testLength other than 20 or 30 checks Opt_Q_10, and a filter other than NeverAnswered or LowAccuracy checks RadioButton9. While I am here I make Label8 the buddy of Edit1, so the read-only field gets its caption for accessibility.

Each button handler runs through one act helper. It calls runHandler with the dialogs and then refresh(). Refreshing after the save and reset actions, and after a failure that runHandler reports, is harmless. Refresh shows whatever Trainer now holds, taking the path from book().path and Edit1 from defaultWordFile(). The slots can then be connected directly with member pointers, without lambda wrappers.

The behaviour that was written inline has to move into Trainer as it is. A file that exists but cannot be loaded must leave the current book and path untouched, while a name that does not exist yet starts an empty book. The count reset must still write the file once, not once per record. Setting the default must still go through the preferences file and only show a name that was actually stored. The ".txt" suffix stays in the panel, since it is part of the dialog flow. QuizPanel, ExamPanels, RegistrationPanel, WordList and MainWindow all switch to taking a Trainer&. MainWindow no longer needs options() before quiz() or exam(). The quiz's hidden question cell and its spellingQuestions lookup on the options panel probably go away.

Tests should check that the panel opens with the radios matching a preset Options, and that toggling any radio updates trainer.options, including the 10/20/30 mapping. The cancel paths of each dialog should leave Trainer unchanged. A bad existing file should keep the previous path, the saved name should get ".txt", and after a reset all counts are cleared with one save.